When a territory or simulation load fails and the territory is emptied, an open arrival list for a location or a platform stop list can stay open. Its caption still names a place the run no longer has, or a different place now sits in that slot under another name. Such a list should close in that case. A list reopened afterwards should show only what the current run has.

Today the list service's RefreshArrivalWindow and RefreshPlatformWindow just rebuild whatever window sits in the slot. A failed load that resets the territory leaves the TTArrival or TTPlatform alive, and its caption was built from the old name. TTArrival already keeps a name_, which I can compare against. TTPlatform only stores the index platform_, so I give it a name_ too and fill it in the constructor from FieldText(store.GetPlatformData(platform).Name). Then each class gets a const check. LocationKept reads OrgDataRef(location_). PlatformKept reads GetPlatformData(platform_). Each returns true only when InUse is nonzero and the name still matches. Checking InUse alone is not enough: a reload could put a different place in the same index, and the caption would then lie. Retitling the window would be another option, but closing is simpler, and reopening rebuilds the list correctly. The refresh functions delete the list when the check fails and otherwise rebuild as before.

The test should open one arrival list and one platform list during a run, then replace the run. It should check three things about every list that survives: its place is still in use, its title contains the quoted current name, and a ListBuild leaves its texts unchanged.